When the customer look-up fails for a new call, for example because the caller mistyped their customer identifier, the listener answers 500 with the fault text, but the prepared session window and its assistance port stay taken. After a few such calls every port is used up, and the next genuine caller is turned away. The failed call should end at once: its window and port are released, later requests for that call get NOK, and its context is purged. Separately, call work that is still waiting for the main thread when the agent logs out must be refused with NOK, not run mid-log-out.

Today `TContexteAppel::NouvelAppelRecu` opens the session through `OuvrirSession`, sets the request to `Sonnerie`, and then fills in the customer, creates the call window and shows it. If `RemplirClient` throws, for instance `ERemotableIdentifiantNonTrouve` for an unknown customer, the exception goes to the listener, which answers 500 with the message. The session window made by `OuvrirSession` and its port are never given back. The context stays in the ringing state, so a follow-up request for the same call is not clearly refused, and nothing ever purges it. The current test only checks the 500 and its body, so the leak goes unnoticed.

The fix belongs where the resources are taken. I will wrap everything after `OuvrirSession` in a try block. The catch releases the prepared call window through `LibererFenetreAppel`, destroys the session window through `DetruireFenetreSession`, marks the request `Refusee` with no pending action, and rethrows. The rethrow keeps the listener's 500 answer exactly as it is today. I could instead clean up in the listener's catch, but the listener does not know which windows the context made. Leaving it to the purge is no better, because the port must come back immediately, not at the next purge. Marking the call refused gives NOK to later requests and makes the context purgeable.

The second problem is a race with log-out. `TraiterRequeteAppel` hands the work to the main loop with `loop.invoke`. If `Deconnecter` runs while that work waits, the work runs afterwards and can show a session, or a new dialog, in the middle of the log-out. Inside the invoked lambda, on the main thread, I will check `agent.Ecouteur().Stopping()`. If it is set, the request is marked `Refusee` with `AucuneAction`, nothing of the call runs, and the caller gets a plain NOK header. The "full, purge first" branch needs the same guard, so that it does not purge while the listener stops; there it also answers NOK. Checking on the main thread matters: a check on the listener thread before the hand-over would still leave a gap.

Edge cases. The rethrow must leave no dangling weak pointer to the call window, so `FenetreAppel` is reset as well as released. The same request, repeated more times than there are ports, must keep working, and a later successful call must still ring. The refused contexts must be purged by the next purge, which follows an end-of-call request. In the log-out case, no error may reach `OnErreur`, and the agent must end disconnected and inactive.

Beyond this file, the agent's work bracket should raise AfterWork on every exit path, so the main window is not left busy when a fault escapes. It also needs to be disconnected and stop its timers even when `ModifierStatus` or `LogOut` fails. Those changes have their own tests next to the agent.

Tests. The first runs seven failing new calls. After each one it checks 500 and the body, zero sessions, no live windows, all five ports free, and NOK on step 2. At the end there are no dialogs or warnings, a good call still rings, and after an end-of-call only one context remains. The second wraps the listener's `OnRequest` to detect the moment a step-3 request is taken, then calls `Deconnecter`. It expects 200 with NOK, nothing shown in the pool, no new errors, and the agent disconnected and inactive.